The audio callback spends more time than it should, most of all when a song plays with no sound effects, which is the common case in menus and quiet scenes. Each block it clears whole buffers that are about to be overwritten anyway, and it checks every source slot even when only one or two are awake. On weaker devices this costs render headroom for nothing. The mixer should produce exactly the same output as now, with less work per block: music heard alone, effects alone, both together, and full silence.

Right now `mixBlock` zero-fills the whole accumulator with `std::fill` on every block. Then it adds voices if any are playing and passes the accumulator to `mixSources`, which zero-fills the music buffer, lets each awake source mix into it, and adds it to the accumulator through `mixStereo` with the music gain ramp. When no voice is playing, the clear is followed straight away by an add into zeros. So one full pass over the block does nothing useful, and it lands on the case that runs most: a song on its own. The silent path in `render` and both clears also use `std::fill`, which may stay a scalar loop.

Both `awaitSources` and `mixSources` walk every slot up to `kSourceSlots` and test a bit in `m_awakeSources` for each one. With only a slot or two awake, most of those iterations do nothing, and this happens twice a block. I want to walk only the set bits. I'll take the lowest set bit with `__builtin_ctzll` where GNU builtins exist, fall back to a shifting loop otherwise, and clear that bit with `awake &= awake - 1`. The fallback loop only ends if some bit is set. The loop condition `awake != 0` guarantees that, so the helper only needs to state that it takes a non-zero mask. I'll iterate over a local copy of the mask. The `source == nullptr` branch probably drops the slot's bit from `m_awakeSources`, and the old loop re-read the member for that reason. With a snapshot, clearing the member bit can't disturb the walk, and a slot cleared mid-walk is not revisited anyway.

For the clears, a helper that calls `memset` over `2 * frames` floats is enough, because all-zero bits are 0.0f. That keeps the library's best fill without depending on the compiler to vectorise a loop.

The larger change is to stop clearing the accumulator when no voice will write into it. `mixSources` gets told whether the accumulator already holds voices. If it does, it adds the music with `mixStereo` as before. If not, it writes the music over the accumulator with a new `scaleStereo`, which multiplies by the same ramped gain instead of adding. I'm choosing that over clearing lazily inside `mixVoices` because the decision depends on both voices and sources, and only `mixBlock` sees both. The edge case is a block with neither voices nor an awake source. The accumulator then holds stale data, so `mixBlock` has to clear it before `m_outputStage.finish`, which still gets the silence flag. The gain ramp must stay identical. The step is now computed once and shared by both paths, and `from` still falls back to the target when the previous block mixed no sources.

Other pieces have to follow. The header comment for `mixSources` has to say that it either adds or overwrites, and that it leaves the accumulator untouched when it returns false. `scaleStereo` needs a declaration next to `mixStereo`, and its zero-step case should be a flat loop so it vectorises. The `<cstring>` include is needed for `memset`.

Tests should check that a song alone renders the same samples as before, including the first block's gain ramp and a block where the music gain changes. They should check that voices plus music still sum, and that a block with no awake source and no voice is exact zeros, even right after a block that had music in it. That last case catches stale data left in the accumulator. They should also check that a source in the highest slot and one in slot zero are both awaited and mixed, and that a slot whose source was detached is skipped without stopping the others.